Line settings chosen on the router side, for example a baud rate and framing string like "115200,N,8,1", never reach the emulated modem. The modem cannot report what the line is configured for, so a user checking the configuration sees nothing useful. The settings should propagate to the modem and be visible in its status output.

Today the test drives a terminal against a router: it checks that a second connection is refused with a "zajęty" (busy) message, then dials with ATD123, waits for the CD indicator and clicks the DTR indicator. Nothing carries the serial line parameters from the router to the modem. So when `router->setSettings(...)` is called, the modem's `AT&V` report probably has no line information at all. The modem needs to learn the router's settings and print them, which I plan to do on a `LINE:` line inside the `AT&V` output.

I am pushing the settings through the existing router-to-modem link instead of having the modem read some shared global. That keeps the test meaningful: it exercises the real path. The router's `setSettings` and the modem's `&V` handler both probably need changes, and that still needs a look.

The test sets "115200,N,8,1" before dialling and waits for that exact text in `text1`. Putting this step before ATD123 means the following dial sequence still runs against a modem that already holds the new settings.